When a results page has sorted the full set and I run the calculation again, a quantity's list is refilled in combination order while its other lists keep the sorted order. The set's lists then no longer match. The pages also keep showing the old results. A recalculation should leave the set aligned and the pages redrawn.

Today each page keeps its own order state, and the calculation sequence knows nothing about it. A job such as EjecutaCapacidadMutua writes its list in combination order. If a page sorted FCompleto earlier, the lists that job does not touch stay in the sorted order, so one row mixes values from different combinations. At the end of a run, IniciaCalculos only empties FReducido and calls FMuestraResultados, and nothing tells the pages that the contents changed. The order now lives in the set itself, as FOrden. So before a calculation job, once it is clear it will run, I return FCompleto to orNinguno with Ordena. That sort allocates and can throw bad_alloc. I show SinMemoriaOrden and fail the job before its flag is lowered, so the old values stay valid.

Generation needs no reordering. It rebuilds the combinations when the layer structure changes, and lists kept from the last run name combinations by the same numbers. When FRecalculado is set, I announce a content change on both sets so subscribed pages redraw. The SinMemoriaOrden message has to move somewhere the sequence can reach; I still need to check where it lands. A test should sort a set, recompute one quantity and check that every row holds values of one combination. It should also check that an allocation failure leaves the lists and flags unchanged.